When a movie list needs the executable's folder and that folder can't be determined, loading the list throws out of LoadMovieList. Instead, the failure should be reported and loading should stop cleanly. The record should still keep the list's flags, so one unresolvable path doesn't abort the caller.

Right now LoadMovieList reads the flags word from the unpacked list and passes either an empty string or GetExeFolder() straight into ReadMovieList. The call sits inside a conditional expression. When the carried flag is clear, GetExeFolder() is called, and if it throws a CMavrelBaseException, that exception leaves LoadMovieList with the record untouched. I want to call GetExeFolder only when the flag is clear and catch CMavrelBaseException around it. On failure I store the flags in record.flags, hand the exception to ReportException, and return without reading any entries.

I'm not building entries against an empty folder in that case, because that would resolve paths against the wrong base. Carried lists never call GetExeFolder, so they behave as before. Tests should cover two cases. First, a non-carried list whose folder lookup throws should report the exception, set record.flags, and read no entries. Second, a carried list should read normally.